Registry work done during an install is not covered when the run is rolled back. Files written by the engine are undone if the install fails or is cancelled. Keys and values made through WriteToRegistry, UserValueToRegistry, CreateUserKey and RegisterApplication stay behind. A failed install can therefore leave a half-registered product: uninstall entries pointing at files that no longer exist, or earlier values overwritten. While the run is held, every registry change should be undoable, and a registry failure should cause the run to be undone. Outside such a run, behaviour should stay as it is.

Today each registry entry point writes straight to Windows. WriteToRegistry creates the key with the product's class name and sets the value. UserValueToRegistry and CreateUserKey go through openUserKey, which splits a text path like "HKEY_CURRENT_USER\..." into a root and the rest and creates the key with full access. RegisterApplication plans the six application values with planApplicationValues and writes them one by one through Register. It stops at the first failure and leaves the earlier values in place. None of this involves the journal the engine keeps for file steps, so a rollback cannot know what the registry looked like before.

The fix is to journal each write before it happens: the keys it will create and the earlier state of the value it will replace. When the journal cannot record that, the write must not go ahead. Journalling after the write would leave a gap where a crash loses the earlier value. That is why the journalling call comes before RegCreateKeyExA in both WriteToRegistry and openUserKey. If it answers Refused, the entry point returns 0 without touching the registry. openUserKey therefore needs the Setup and the value name. CreateUserKey has no value, so it passes a marker meaning "key only". The undo side also has to know the root from a path, so rootKey and splitKeyPath can't stay private to this file and the rules file. They move next to the journal code as predefinedKey and a shared splitKeyPath, and this file calls predefinedKey instead.

Failures need the same care. Once part of a registration has been written, a later failure has to mark the run so that settling rolls it back. WriteToRegistry and UserValueToRegistry fold the create and the set into one condition and note the failure on either. CreateUserKey notes it when the key can't be opened. RegisterApplication has many early returns: no Windows directory, texts missing or too long, a Register call failing. Rather than touch each one, I wrap its body in an immediately called lambda and note the failure once on a zero result. A failure deep inside Register probably gets noted twice, once in WriteToRegistry and once here; I expect noting is idempotent, but that needs a check. I also need to look at whether a Refused answer from journalling marks the run itself, since WriteToRegistry returns 0 on Refused without noting.

Several edge cases matter. A handle that is not one of the four predefined roots can't be named in the journal, so it is refused; that probably also applies when a run is held with a key opened elsewhere. An unknown root in a text path is still rejected before any journalling. Values larger than the journal's limit can't be saved, so that write is refused rather than made without a way back. On undo, values are journalled after their keys and so are undone first. A key the run made is removed only when it is empty, so anything someone else put there stays. A value that was absent before is deleted; one that existed gets its old type and bytes back.

Outside a held run, journalling should answer something other than Refused, so the old results stay the same. The return-code comments on WriteToRegistry need a line for the new failure reason. RegistryRules loses its root table, so anything else calling splitKeyPath or the old RegistryRoot enum needs a look.

Tests should cover these cases. In a held run, write a new value under a new key, roll back, and check that both the value and the key are gone. Overwrite an existing value, roll back, and check the old type and data come back. Make RegisterApplication fail partway and check that its earlier values are removed. CreateUserKey under an unknown root should return 0, and behaviour with no run held should not change.